The result card always shows its text in Japanese, over pictures that also carry Japanese words. An English-speaking user gets "勝", "敗", "引分" and "円" on the win-rate and total lines, even when the rest of the interface is in English. The card should follow the user's language. In English it should read like "67%   (2 wins, 1 loss, 0 even)" and "-150 yen", and it should be drawn on an English picture set. Japanese users should see exactly what they see today.

Today ResultCard builds its win-rate line and its total line by joining numbers with hard-coded Japanese counters and "円". PictureStore loads from a single image folder through imagePath(), so there is only one set of pictures, and those pictures have Japanese words baked in. Translating only the strings would put English text on a Japanese card, so the pictures have to be split by language too, into image/ja/ and image/en/.

On the code side, the card lines go through trText with placeholders filled by withArguments. The counts go through winCountText and friends, so English can pluralise "1 loss" against "2 wins" and Japanese can keep "2勝". The total becomes "%1 yen", translated back to "%1円 ". One thing needs checking: the old total line had a trailing space after 円, and the new expected Japanese line "-150円 " keeps it. So the Japanese translation must include that space, or the bitmap comparison fails. PictureStore loses its default constructor, and Program takes a UiLanguage and builds the folder path from imagePath() plus languageCode. Every test that loads pictures must now name a language folder.

In this test file, the fixture loads CANDORA_IMAGE_DIR "/ja" and holds a Japanese LanguageScope, so the existing expectations still hold unchanged. A new test switches to English and loads the "en" pictures. It then checks that the card matches the expected bitmap, built from the English correct image and the English lines, including the singular "1 loss".